The file-session tests have grown into many small cases that repeat each other's setup and assertions, each under a "Verify that…" comment that mostly restates the test name. The recent-files behaviour is split across two tests, and translation and program-image saving each build their own source and machine. I want the same behaviour covered in fewer, denser tests, with comments that say what the program does rather than announcing a check. The suite should be quicker to read and keep up to date, without losing coverage of open, save, recent files, translation or Save code.

Today the suite opens a 200-line CRLF file and checks its line count, current file, line ending, title and the stored settings, read back through readSettings. A separate OpenRecent test opens two more files, reopens entry 1, checks the front two entries and the count, refuses entry 3, and then builds a second FileSession to confirm that the recent list and initial folder survive a restart. The two tests cover much the same path, and the restart check only looks at entries[0]. I want to fold them into the first test: open the long file `a`, then a small `b`, reopen recent entry 1, and check that `a` is current and named in the title.

For persistence I will drop the direct readSettings call and rely on the later FileSession. That tests what a user actually experiences: after a restart, recentFiles().entries is exactly {a, b, "", ""}, and the initial folder is the scratch folder followed by a slash. Comparing the whole four-slot array is stricter than the old entries[0] and count() checks. It pins the order after a reopen, shows there is no duplicate, and shows the unused slots are empty. The first `lines` value still carries the 201-line and CrLf checks, so opening a whole file is still covered. I drop the old check that the reopened text's first line is "a", because the title and currentFile checks already tie the reopen to the right path.

The refused-open test keeps every assertion; I only remove its comment and blank lines. In SaveAndSaveAs I drop the entries[0] == fresh check, since currentFile already equals fresh.asm and entries[1] still shows the old path pushed down. The inline comment about Save as and the cancelled dialog moves into the header comment, and the cancelled call still has to leave the current file unchanged and produce no message. FailedSaveKeepsEverything loses only its comment.

WriteTranslation and SaveCode each build a Machine and open a prog.asm. I merge them into one test that reuses the machine. It first refuses the untitled text with the "File is not saved" warning. It then opens the source and refuses the modified text without writing prog.z80. Finally it expects writeTranslation to return the prog.z80 path and checks the file's lines. Comparing the returned optional directly with the expected string is enough: an empty result simply fails the comparison, so I no longer need the separate ASSERT and the dereference.

The same machine then gets memory 0x3E, 0x105 and 0x76 with addressCounter 3. The image must hold only the low bytes and gain ".dat". With a counter of 99999 the image is capped at kMemorySize. The current-file check moves to the very end, so it covers both the translation and the two code saves. The source now includes the hlt line, which suits both halves.

Comments across the file become plain statements of behaviour, and the SavePrompt comment is shortened in the same way. The neighbouring test files are being trimmed in the same spirit, so the wording should match. What the merged tests must still pin down is this: reopening moves an entry to the front without a duplicate, an out-of-range recent index is refused, the list and folder persist across sessions, failed or refused operations leave state alone, and translation and image writing never change the current file.